When a Duplicate Reach report is printed, the legend beside its Venn diagram or overlapping bars breaks up if the item names are long. Words get cut or run past the label area and into the shapes or into other words. Each of the three legend lines should print whole and readable inside the space it has.

Today CDuplicationGraph::DrawBody passes m_labelArea directly to DrawLabels. DrawLabels draws each line ("NAME: 28.6% Unduplicated Reach", the duplication line, and the second item's line) after a colour swatch, at the painter's font, with nothing that makes the text fit. The sample's 39-character names at a 12-point print size do not fit on one line, so words spill out. I plan to break each line at blanks into rows no wider than the area. If the rows are too many for the area's height, or a word with no blanks is still too wide, I step down to a smaller font until the lines fit. A word is never cut mid-way. I also give the legend more room: a new LegendRoom extends the label area through the right-title and bottom-title strips when those titles have no text, because that space is otherwise blank.

The header needs the LegendRoom declaration and an updated comment on DrawLabels. If there is no title set, the room is just the label area. Several cases should be tested, with the output printed to a PDF at 300 dpi. Short names should stay on one row each. Long names in a narrower area should break at blanks. The same long names in a low area should drop to a smaller font. A name with no blanks that is wider than the area should also shrink. In every case the test checks that every word is whole, inside the area, and apart from the others.